When the tool syncs settings to the marker, it overwrites the marker's EEPROM and keeps no copy of what was there before. If a sync goes wrong, or the user regrets a change, there is no way back. The window should keep a backup of the marker's EEPROM in a folder under the user's data location, keeping only the newest ones. It should show the last backup's file name in the status bar and offer a "Restore Marker Backup..." entry in the File menu that writes a chosen backup back. The status bar should also show the baud rate the link is using while connected, since that rate can now be negotiated automatically and remembered per port.

Today the main window builds the controller and wires up the session: the cancel handler, the idle hook that runs processEvents, and the catalog folders. Nothing in it knows about backups. Its status bar only carries transient status texts. It saves and restores the bootload and application baud rates, but has no notion of an automatic bootload rate. The Options dialog is seeded straight from the stored bootloadBaudRate.

The session gets a backup hook that fires before a settings write. The window is the natural owner of that hook, because only it knows where files belong. So I give the session a lambda that calls a new saveBackup member. That member calls EepromBackup::save with the backup folder, a limit of 20 kept files, the port name, the session profile and the marker EEPROM. It returns the result so the session can decide what to do if the save fails. Only when the save succeeds do I update a permanent QLabel in the status bar. The label shows the file name, and its tooltip holds the native full path. I use a permanent widget rather than showMessage because the sync's own status texts would otherwise wipe the name out.

The backup folder comes from MainWindowOptions::backupFolder when it is set, which lets tests point it at a temporary directory. Otherwise it falls back to AppDataLocation plus "/backups". The restore action simply delegates to the controller's eepromRestore().run with that folder. The workflow itself, with its file picker and confirmation, lives there and not in the window. Enabling that action needs care. It writes settings, so it should be on only when the memory actions are on and the state reports settingsWritable. Tying it to memoryActions alone would let it fire in states where a settings write is not allowed.

For the rate, the session's rate negotiation needs a memory of rates per port that outlives the controller. So a StoredRateMemory member is declared before m_controller, and I pass its address to setMemory. The automaticBootloadBaud flag has to round-trip through restoreLine and saveSettings next to the fixed rates. Otherwise the choice is lost on restart. The Options dialog should be seeded with connection.chosenBootloadBaud() rather than the raw stored rate, so that it matches what the connect path now selects. The baud label shows link().baudRateText() plus " bps" only while the phase is InBootloader, and is blank otherwise. That way a stale rate is never left on display after a disconnect. It is refreshed in showConnectionState, which already runs on every state change.

Edge cases: the data location may not exist yet, and the save probably creates it, but this needs a look. A failed save must leave the old label alone and not claim a backup that does not exist. The label must also be created before the session can call the hook. The QFileInfo, QLabel, QStatusBar and QStandardPaths includes are needed, along with the headers for restore and negotiation.

A test should do the following. Change the brightness and sync. Check that exactly one file matching the backup naming lands in the given folder, and that a status bar label reads "Backup: " plus that name. Then check that the restore action, labelled "Restore Marker Backup..." and placed in the File menu, brings the EEPROM back to its earlier bytes and reloads the spin box. Sync should be left clean and the write action disabled. The restore action also belongs in the list of memory-gated actions. Further tests should cover saving and loading the automatic-rate setting, and the status bar's rate display.